Several benchmark programs each carry their own replacement of the global allocation operators, just to count allocations during the timed loop. The copies have drifted apart. Some use an atomic counter and others a plain one. The counter type differs. Some mark the operators noinline, one silences a GCC warning instead, and one also replaces the nothrow forms. Keeping these in step is error-prone, and a fix in one is easy to miss in the others. I want one shared way for benchmarks to count allocations, so every benchmark reports its "allocations" counter the same way.

Today this animation benchmark defines an anonymous-namespace std::atomic<long> counter and its own noinline operator new, operator delete and sized delete, all over malloc/free. The noinline marking is there so GCC does not pair an inlined malloc with a delete and warn. BM_Play_Iterator and BM_Play_Inline read the counter before the loop and store the difference in state.counters["allocations"]. The camera-culling benchmark has the same block word for word. The pipeline-state one uses a plain long and adds nothrow forms. The tag-lookup one uses std::size_t and pragmas around -Wmismatched-new-delete. There is one need, and it has three slightly different answers.

I am moving the replacement into a single support header that each of these benchmarks includes, with the counter living in a QelBench namespace. Here the local block goes away and both benchmarks read QelBench::allocations. A local name would otherwise clash with the shared one, or it would stop counting anything. The same edit goes into the culling, pipeline-state and tag-lookup files. In the tag-lookup file the before and made values become long to match. Because the arithmetic is already written against long, I can keep the subtraction and the double conversion as they are. The shared definitions must exist once per executable, and the header should probably cover the nothrow forms that the pipeline-state benchmark relied on. I still need to check how it avoids both the GCC pairing warning and multiple-definition problems if a binary ever links two such translation units.

Alongside this, the GL benchmarks share a context helper and the glslangValidator spawn moves into a shared runner. Those are separate from this file. To verify, each benchmark should still report allocations of 0 for the steady-state loops. A deliberate allocation inside a loop should show up as nonzero, which proves the shared operator new is the one that actually runs.